A netCDF file with a variable named like one of its own grid's dimensions, but not that dimension's coordinate variable (for example x(y, x)), cannot be converted today. The reader builds the grid, and then the bundle writer refuses it because the field has the same name as the axis. The variable's data should still be read and saved, under a free name, with a note saying what was renamed.

Right now addFields makes a FieldSource for each variable, and readGrid adds each field under the variable's own name (source.Source->Name). The constant-sharing map is keyed by that same name. The bundle keeps a grid's axes under the dimension names, so a variable "y" over (y, x) gives a grid that the writer rejects with "the field \"y\" has the name of the axis \"y\"". The converter's end-to-end test lists this as one of its refusals, and that case has to come out: the file now converts, and the expected error count drops from 5 to 4. I will keep the field's own name on FieldSource and settle names per grid after planning, before findMappings. A field whose name is an axis name becomes name + "_variable", with '_' appended until the name is not yet taken by an axis, another field, or an earlier rename. Each rename goes into Plan.Renamed and should probably come out in the grid's NetcdfNote texts. readGrid then uses the field's name both for the shared-constant map and for addField.

The main edge case is a file that already has a variable called "x_variable", so the renamed one must become "x_variable_". The test should cover exactly that. It should check that both fields keep their own values and that the note text reads correctly. It should also check that writeBundleFile accepts the bundle, and that the renamed field reads back after saving.